The service object has become a catch-all. Token issuing, authentication, revocation, listing and last-seen recording all sit beside app and publisher operations on one big class. Nested types like the issued-token result and the CI check helpers are reached through that class as well. It is hard to find where token behaviour lives, and every feature pulls in the whole service.

I want token handling split out as its own part of the service, reached from the service, with app and publisher operations grouped the same way. Behaviour, messages, error kinds, audit events and stored data must not change. The tests should exercise the grouped interface.

Right now the token code is written as member functions of Service. The functions are CreateToken, Authenticate, Seen, RevokeToken and Tokens(actor). They reach straight into Service internals: db_ for transactions and queries, Now() for the clock, event() for the audit row, and App(actor, slug) to check that every named app exists. The issued-token result type is nested as Service::IssuedToken. In the publisher tests, the CI check types and factories are Service::CICheck, Service::TagCheck and the rest. So a single class owns every domain, and the token logic cannot be read or tested without all of it.

I'll move the token logic into its own TokenService, with a header for tokens. Service will hand it out through an accessor, Tokens(). Apps and publishers get the same treatment through Apps() and Publishers(). Rather than holding a raw database pointer, TokenService gets a shared context. That context gives it DB(), Now() and Event(), and it also gets a reference to the app service so it can call apps_.Get when it validates slugs. The alternative is free functions that take a Service&. That would keep the coupling I'm trying to remove, and lookups would still run through the god object. The accessor approach keeps one entry point for callers while keeping each domain apart. IssuedToken and the CI check helpers move to namespace scope in service, because they no longer belong to Service.

Today Service::Tokens(actor) is the list call, and an accessor named Tokens() would clash with it. The list becomes Tokens().List(actor). CreateToken becomes Tokens().Create, and RevokeToken becomes Tokens().Revoke. Authenticate and Seen keep their names. Every call site has to change. That includes these token tests, the authenticate-during-writes test, the publisher tests (which need App, SaveApp, AddPublisher and the CICheck names), and probably HTTP handlers and any CLI code. I still need to grep for the old names. I should also check ServiceProbe, the test friend that reaches into ciAllows, since it may need new access after the split.

The bodies must stay exactly the same. Create still checks the role, requires apps for non-admin roles, wraps app lookup errors as "app <slug>" and keeps their kind (kNotFound, kInvalid), and drops apps for admin tokens. It still refuses a lifetime whose expiry would pass the latest storable time. Zero and negative lifetimes still mean no expiry. It still inserts the token and the token-create event in one transaction. Authenticate still answers plain kForbidden for a bad prefix, an unknown id, a hash mismatch, or an inactive token. Expiry is exclusive at the exact instant. A repeated id is refused by the database's uniqueness. Seen still throttles writes and only logs failures, without the secret.

The tests move over mechanically, and their assertions stay as they are. They should keep pinning down several things. The issued text matches the dov_ id_secret shape, and only the hash is stored. A refused create leaves the token and event counts unchanged. Every refusal message is exactly "forbidden". A second revoke returns "not found" and adds no event. The list comes back newest first. An over-long lifetime never produces a token that can't authenticate. The Seen throttle and the logging without the secret come through unchanged.

I'll also reflow the lines whose indentation was tied to the old, longer signatures, or leave them to the formatter. None of this is meant to change behaviour, so if any test fails after the rename, that points to a wiring mistake. The likely spots are the context's clock or database, or the app lookup.